The kill test that aims at fractions of the bytes an update writes miscounts those bytes on some file systems. Its counter decides whether a file is new by checking its inode number against the numbers seen at the start. On ext4 and XFS a replaced file's number is handed to the next file created, so the small files the run writes can pass for old ones and drop out of the total. The count should include everything the run writes and only that, on any file system, and the test should check that total exactly.

Today WrittenBytes walks the whole sandbox root when it is built and keeps a set of every inode number it sees. IsNew then says a path is new when its stat gives a number outside that set. Now sums the sizes of regular files under the install folder whose numbers are outside the set. It also counts files the tool holds open on the folder's file system, so that an unnamed O_TMPFILE counts while it grows. The only check on the result is that the finished run's total exceeds twice kModuleBytes. That bound is loose enough to hide bytes that are never counted.

The cause is that an inode number on its own does not identify a file over time. The update replaces files, and ext4 and XFS readily give the freed number to the next file created. A program, a DLL or a notes file written by the run can then carry a number that was in the starting set, and it is skipped. The module and its backup are large enough to keep the total over the old bound. So the fractions the test aims at are worked out from a total that is too small, and nothing reports it.

I could try to make the set smarter, for example by dropping numbers whose files vanish. But that needs watching during the run, and it still races with reuse. What does hold is this: while a path still names the inode it named at the start, that inode has not been freed, so its number cannot have been reused. So I will record, for each starting file, its path together with its identity, and I will make the identity the pair of st_dev and st_ino. Adding the device costs nothing. It also keeps a number on another file system, such as one reached through the tool's open descriptors, from matching by chance. At query time, StillOld lstats each recorded path and keeps only the identities still in place. Anything else counts as new, including a file that took an old file's number after the old one was replaced.

For that, Walk has to pass the child path as well as the stat to its visitor. I will build the child path once instead of concatenating it twice. Now builds the old set once per call and uses the pair for its de-duplication too. Its walk of the folder ignores the path. IsNew calls StillOld on every query, which means re-statting every starting path each time. That is acceptable for a test-sized sandbox.

There are edge cases. A starting path that now holds a different inode drops out of the old set, which is the intent. A starting file that was moved keeps its identity but not its path, so it would count as new. I expect the update not to move old files in ways that stay inside the install folder, but that needs a look. StillOld uses lstat, which matches how Walk recorded the entries. IsNew uses stat, so a symlink would be judged by its target. I will leave that as it is.

The test should pin the total down exactly. After a completed run, whole must equal twice kModuleBytes (the backup and the new module), plus the size of update.new_exe, plus update.reports.size(), plus five bytes for the added DLL. That is everything the update writes into the installation. An exact equality fails on any reused number that hides a file, as well as on any stray file that gets counted.